Each tolmek subcommand prints its own usage text when its arguments are wrong, and the tags usage never explains what it prints or what the encoding option means. The tags command should describe itself alongside the other commands, so the tool can show consistent usage and help for every command in one place.

Right now command_tags is a free function outside the anonymous namespace. When parse fails it writes its own one-line "usage: tolmek tags FILE [--native-encoding NAME]" to stderr and returns 2. The decode, text and sql commands do the same thing. The usage wording is therefore spread across files, and nothing else can list it. I am following the pattern the sibling commands are moving to. The entry point becomes run_tags and moves inside the anonymous namespace. A parse failure now returns usage_error. Only a const Command tags_command is exported, and it holds the name "tags", the usage text and the runner. Its usage now says that one "name: text" line is printed per tag, and that NAME is the legacy encoding, such as CP949, in which ISO-8859-1 and ID3v1 texts are really written.

The dispatcher and commands.h still need a look. They must print the usage for usage_error, probably keeping exit code 2, and they must register tags_command. A test should check that bad arguments still exit 2 with the tags usage on stderr. It should also check that a normal run behaves as before, since the audio start/finish path and the fflush check stay unchanged.